The tests that watch the shared read of a user action use a statement trace and look for the literal texts "BEGIN" and "COMMIT". Those are also the words the program's own transactions use, so a trace cannot tell the action's read from ordinary transactions. Counts of reads and the measured slice lengths can then be wrong. The shared read should begin and end with texts no other statement uses. The tests should check for exactly those texts, and the test that reads outside every action should state that condition itself.

Today `AntesDeLeer` opens the shared read with `Corre(beginLectura_, "BEGIN")`, and `TerminaLectura` closes it with `Corre(commitLectura_, "COMMIT")`. The trace callbacks in `CadaRebanadaDuraLoQueDebe` and `UnTrechoLargoSinSentenciasQueCedeDejaGrabarAOtroProg` compare `sqlite3_sql` of each statement with those same literals. Any BEGIN or COMMIT the program runs for its own work during the action would be taken for a slice boundary. It would break the BEGIN/COMMIT pairing the slice test asserts, or it would inflate the count of reads that should be one per slice and not one per yield.

I will give the shared read its own words: "BEGIN DEFERRED" to open it and "END" to close it. To SQLite these mean the same as BEGIN and COMMIT, since BEGIN is deferred by default and END is a synonym of COMMIT, so the locking behaviour stays the same. A trace of statement text can now tell them apart. I expose them as `ConexionSQLite::kEmpiezaLectura` and `kTerminaLectura`, and the tests compare against those constants rather than repeating the strings. That way the tests cannot drift from what the connection actually runs. The statements are prepared from that text, so the exact-text comparison holds.

Two related behaviours change alongside this. First, a write no longer ends only this connection's read. `AntesDeSentencia` will call `TerminaLecturas`, so every read the thread holds is let go. Without that, a write on one connection could wait its whole time-out for a read its own thread holds on another connection to the same file. The header comment about where a read ends has to say this too. Second, `AntesDeLeer` will ask `AccionDelUsuario::ComparteLecturas()` instead of `EnCurso()` when deciding whether to share a read. For that reason the test that asserts a read outside every action goes alone now calls a helper, `LecturasSueltas()`, from the new `support/AccionDePrueba.h` include, at the top. Its comment says it does what a read outside every action does. The test then states its premise itself instead of relying on whatever state the fixture leaves. I still need to check exactly what that helper sets.

There are some edge cases. `TerminaLectura` returns early when the connection is in autocommit, so "END" only runs when a read is really open. The guard's after-action look still runs before the read is closed. The slice test asserts an even number of traced boundaries, and each slice must start with the opening text and end with the closing one. The program's own transactions must not disturb that, which the distinct texts now ensure.

The tests should pin down three things: every slice opens with `kEmpiezaLectura` and closes with `kTerminaLectura`, in strict pairs; a long stretch that yields opens one read per slice; and a read outside any action leaves no read open afterwards.